Reading a large tick file runs two long passes, counting the lines and then building the candles, and the tool shows nothing while either one runs. Users cannot tell whether it is working or stuck. I want a progress display on the terminal for both passes, showing how far each has got when the size is known. Output sent to files, pipes or scripts must stay byte-for-byte the same, and when the input is a pipe the display should still show activity.

Today LineReader::fill reads a chunk, adds it to consumed_, and goes on framing lines. Nothing outside the reader learns how far it has read. readTickFile builds a temporary LineReader for the counting pass and drops it. CandleBuilder::build makes its own reader over the TickFile. So the only place that knows the bytes read per pass is fill, and that is where I report them. I give LineReader a stored callback and an expected total, set through a small watch method, and call it after each read with consumed_ and the total. I call it before the 1A end-of-data cut, so done counts raw bytes read, which keeps it in step with a file-size total. The callback is a std::function passed as an optional const reference with an empty default, so current callers of readTickFile keep working. It must not throw, because it runs inside the read loop.

For the total, the rereadable case can use platform::sizeOf. I map a non-positive size to 0, meaning unknown. A pipe being copied to the temporary file has no known size, so I pass 0. The second pass can use ticks.byteCount. The caller side begins a "counting lines" and "building candles" phase on the console's progress, which is only given a stream when err is a terminal. A test should check that the hook sees values that rise to the file size for a regular file and that it gets total 0 for a pipe.